Page calls today reach the shell only through the bridge URI scheme, and the caller's origin is taken from Origin and Referer headers. Those headers can be missing or can name the wrong document. When a document without an address of its own (blob:, data:, about:) makes a call, it can end up with an origin-wide address. Where a helper extension sits beside the program, calls should instead arrive as messages that carry the engine-named web view and the calling document's real address. Every call, whichever way it arrives, must pass the same permission check.

Right now the Runtime header declares on_bridge_request, read_call_body and dispatch_call(unique_ptr<PendingCall>). All of them are built around a fetched request: the body is read from the scheme request, and the origin is derived from headers. A web-process extension can run the bootstrap script in each main-frame document and send every call as a WebKitUserMessage on the web view, together with the document's address. That gives me the view from the engine and an address that does not depend on Referer semantics. I keep the scheme path as the fallback for when the extension file is absent. So I add a flag set in register_schemes and a handler on_page_message(Window*, WebKitUserMessage*), which needs a forward declaration of WebKitUserMessage.

To keep two entry points from drifting apart, I rename the request-side function to dispatch_fetched_call. It extracts the label, origin and body and passes them to a single dispatch_call(label, origin, body, Responder::Sink). That one function does the checks and the invocation for both paths. Tests should pin origin_from_document: asset addresses are local, http(s) addresses drop their fragment, and blob:, data:, about: and empty addresses are remote with an empty address. They should also pin the tightened header rules: a Referer outside the Origin, or an Origin of "null", gives an empty address. Both transports should reach the same decision for the same call.